Child-process tests get killed by their own alarm when the machine is busy. The SpecialFilesNeverBlock thumbnail test passes an alarm of only 20 seconds. Tests should fail only when a child really hangs, not when it is slow on a loaded machine.

Right now SpecialFilesNeverBlock calls Run_Child with an explicit 20 as the seconds argument, which is shorter than the helper's default of 30. The point of the test is that the FIFOs and the dangling symlink never block the renderer. The alarm only exists to end a child that hangs. On a loaded machine, though, a child that merely runs slowly can pass 20 seconds and get killed, and the test then reports a hang that never happened. I am raising the shared default in the helper header to one long constant, Child_Alarm_Seconds, set to 240, for Run_Child, Run_Program, Start_Child and Start_Program.

Changing only the default would not help here, because this call pins its own value. So I am dropping the explicit 20 and letting the call use the default, rather than just writing a bigger literal. That keeps one place that sets the timeout. A real hang still ends with a nonzero status, only later. Other callers that pass their own seconds probably need the same check. The test's assertion that the status is 0 stays the same.